Test code that listens to the player's TickDone and BlockRendered callbacks has to capture and chain whatever handler was there before, or it silently replaces the rig's own recording. Several listeners should be able to hook these events independently, each one detaching cleanly when its scope ends.

In the trace helper, the code today copies rig.player.TickDone into record, then assigns a new lambda that calls record() before appending a TraceLine. This works only if every test remembers to chain. BlockRendered is overwritten outright in many tests, and the rig constructors assign their own handlers. So whoever assigns last wins, and a forgotten chain quietly drops the rig's tick records. The cause is that each event is one assignable slot. I am turning it into something subscribable, so the trace listener subscribes on its own and holds the resulting wiring::Subscription for the length of the function.

Ordering matters here. The trace checks rig.ticks.size() <= kTraceTicks, so the rig's own tick record has to run before this listener. That works if the rig subscribes first, so the rig's subscription is probably best declared as a member initializer after ticks. Every other test that assigns BlockRendered or TickDone needs the same conversion. The existing trace and tick-count expectations should stay unchanged, and that pins down the ordering.